While the patch is being written, the window still stalls. Each piece waits until the disk has stored it before the window gets a look in, so a large patch leaves the form unresponsive for long stretches. Writing should let the window answer every few milliseconds, and the progress text should visibly move.

Today AtomicOutput::Write writes a piece and then calls os::FlushFileRange on exactly that piece's range. That call waits before, writes and waits after, so every piece stalls for the full disk write of itself. Pieces are kPiece, which is 4 MiB. Flushing per piece already spreads out the cost that the final flush before the rename would otherwise carry. But the disk and the program never overlap. I want to pipeline instead. I start writeback of the new piece without waiting, using sync_file_range with only SYNC_FILE_RANGE_WRITE, through a new StartFileWriteback hint that reports nothing. Then I wait only for the range between a new flushed_ and written_, which is the previous piece the disk has been working on. That needs flushed_ in the class next to written_.

On the first write, that pending range is empty. A length of 0 means "to the end of the file" for sync_file_range, so FlushFileRange has to return true early for 0. The last piece stays unflushed here. The final flush before the rename should cover it, though the Close path probably still needs a look. The writing loop in the form moves to a smaller 1 MiB kWritePiece so that each wait stays short. The gauge text gains tenths of a percent, via permille, so that progress shows. Tests should pin down ProgressPermille for a total of 0 and past the end, the zero-length flush, and that the output file's bytes stay correct.